Evaluating a query runs the stat-attribute lookup for every comparison on every candidate node. Today each lookup compares the requested name against the stat names as full strings, which costs time in the hot path. Names that cannot match should be rejected cheaply, with identical results.

Lookup currently checks whether the requested attribute is "name", "size" or "last_modified" by comparing std::string against a literal. That comparison works out the literal's length and compares characters each time. "size" is even tested twice, once in the condition and again to choose between fSize and fMtime. Since every comparison of every candidate goes through here, that repeated work adds up. Most requested attributes are probably indexed or custom ones that match none of these names. A length check on name.size() rejects them at once, and the character comparison only runs when the lengths agree: 4 for "name" and "size", 13 for "last_modified".

I also want to keep the "size" result in a local bool and reuse it, so the branch does not compare the string again. A lookup table such as a map would cost more than three tiny checks. The behaviour has to stay exactly the same. "nam", empty names, and names that share a prefix or have the right length but differ in characters should still fall through to later lookups. A test should check that all three stat names still return the right type and value, and that a name with a matching length but different characters does not match.